In the edit-pane code, every description object goes by the same name, `spec`. It is used for a pane's layout description and for a field's description alike, in the constructor loops, in every builder, and in the lookup and value-setting code. When reading it, one has to keep checking which kind of `spec` is in hand. This gets worse where a pane loop and a field loop sit next to each other. I want the names in this file and its header to say what each one holds. The panes must build, look and behave exactly as they do now.

Right now `EditPanes` builds its UI from two tables. `editor::panes()` yields `PaneSpec` entries that `buildPane` turns into framed `QFrame`s. `editor::fields()` yields `FieldSpec` entries. For each one the constructor places an optional `QLabel`, calls `buildField` to get a widget, and records it in `m_fields`. Further down, `field()`, `putValue`, `setValues` and `clearFields` all work from `FieldSpec` pointers or references. In every one of these places the variable is called `spec`. So within a few lines of the constructor, `spec.name` means a pane and `spec.pane` means the pane a field belongs to. Nothing is wrong at run time. The cost is all in reading.

I'll give each kind its own name. A `FieldSpec` becomes `field`, because that is what it describes and the class already talks about fields in `m_fields` and `field()`. A `PaneSpec` becomes `design`, since it carries the pane's name, rectangle and the `menuTextBackground` choice. I'm not calling it `pane`. That name is taken by the member `pane(...)`, which the constructor calls, and by the `QFrame* pane` parameter in the header declarations. Reusing it would just move the confusion somewhere else. I also considered `fieldSpec` and `paneSpec`. They are longer, repeat the type, and make the wrapped label-naming expression in the constructor even wider.

The one thing to be careful about is that `field` is also the name of the member function `EditPanes::field(std::string_view, int)`. Inside any function whose parameter or local is now called `field`, that name hides the member. So I need to check that none of the renamed bodies call `field(...)`: not `buildField`, the individual builders, `putValue`, `clearFields`, or the loop in `setValues`. From what I can see, they read `field.kind`, `field.key`, `field.caption`, `field.index` and similar, and never call the member. In `field()` itself the local pointer gets the same name as the function. That is legal, and the body only compares it and uses it as a map key. The structured binding in `clearFields`, `[field, widget]`, is fine for the same reason. Lambda captures like `key = field.key` and `index = field.index` copy values at connect time, so they keep doing what they do now.

The header has to change along with this file. The declarations of `buildPane`, the seven field builders and `putValue` should use the same parameter names, so the declaration and the definition don't tell two different stories. The `QFrame* pane` parameter name in those declarations stays as it is, even though the definitions call it `owner`. Fixing that mismatch is a separate matter. The commented-out parameter name in `buildAbilityList` should follow too, so it doesn't keep the old word around. Other files that call `EditPanes` don't see parameter names, so they need no change.

Nothing about behaviour moves. Object names still come from `objectNameOf`, which joins the array and index exactly as now. Label names still carry `labelArray` and an optional `labelIndex`. Geometry, colours, tooltips, the land-speed "%" handling and the signal emissions all read the same members as before. `isLandSpeed` still compares against "landedit".

For verification, a clean build with warnings on should catch any accidental shadowing that breaks a call. Any existing test that looks up widgets by object name, sets values through `setValues`, or checks that `clearFields` leaves a land-speed field showing "%" should pass unchanged. If there is no such test, it would be worth adding one. It would pin down that `field("landedit", n)` still finds the right widget and that its text after a clear is unchanged, because that is the lookup path most tied up with the new name.